Converting a large CSV file to an XML or JSON property list needs far more memory than it should. The whole converted text is built in memory before anything reaches the disk, on top of the parsed cells, so a file with millions of cells can exhaust memory or get very slow. Text output should go to the converted file as it is produced. A request for a format other than XML, binary or JSON should be refused before the CSV is parsed. A failed conversion should leave no partial file and no empty output folder behind.

Today `convertCSVWorkingCopy` parses the rows and then builds the entire output as a `std::string`. Binary goes through `csv::writeBinaryPlist` and XML or JSON through `csv::writeTextPlist`, which returns a `Result<std::string>`. Any other format falls to a branch that builds a full `plist::Value` tree and hands it to a local `serialise` helper, whose `default` case returns nothing. Only after the whole string exists does a `QSaveFile` write it in one go. For text output the peak is the parsed cells plus the complete text at once, and the text writer sizes its buffer ahead from a generous guess, so the peak is larger still.

The other-format branch does real work for nothing. It builds a value tree of every cell only to fail. I will check the format first: if it is neither XML/JSON (`toText`) nor binary, I return `cannotConvert(std::nullopt)` before parsing. That lets the `serialise` helper and its switch go. The error construction becomes a lambda, `cannotConvert`, so the early check and both serialiser-failure paths share it. The message still depends on whether a serialiser error is present.

For text I am changing `csv::writeTextPlist` to take a `plist::ChunkSink` and return only an optional error. The string-returning overload stays, built on the sink version, so the fuzzer and other callers keep working. In the conversion the sink writes each piece straight to a `NewOutputFile`, which takes over from `QSaveFile`. Binary cannot be streamed the same way because its offset table comes last, so it is still built whole and written once. I considered streaming binary through a temporary file, but the gain is smaller and the writer's layout would have to change, so I am leaving it.

Streaming makes failures ambiguous, because a text writer can stop midway for two reasons. It can refuse a value, for example a string that is not well-formed UTF-8, since the XML and JSON writers now check as they escape. Or the disk can refuse a write: the sink returns false, `TextOutput` throws `SinkRefused`, and `writeTextPlist` turns that into a generic error. I tell them apart by asking the file. If it is still open and its `errorNumber()` is zero, the writer refused a value. In that case I discard the partial file and report `cannotConvert` with the serialiser's error. Otherwise I fall through to `finish()`, which should fail on the recorded write error and report `CorvaneErrorCodeConversionFailed`. I need to confirm that `NewOutputFile` really does keep `errno` and refuse to finish after a failed write.

On both failure paths I also call `QDir().rmdir` on the output directory. That removes it only if it is empty, so a folder made for this conversion does not linger. The old code left it behind on a write failure. `parser.closeFile()` now runs straight after parsing rather than after serialising, and still before I ask `usedLossyConversionWhenSniffingStringEncoding`.

Tests should show that the streamed writers give exactly the bytes of the tree writers, for both shapes and both text formats. The fuzzer gains comparisons of `writeTextPlist` against `writeXml` and `writeJson` with compact options. The text writers no longer re-check cells, so the fuzzer should also assert that every parsed cell is valid UTF-8. The Utf8 tests should cover writers that reject ill-formed strings at every offset within an eight-byte word, and show that well-formed strings read back unchanged. A conversion test with an unsupported format, and one with a failing disk if practical, would confirm that no partial file or empty folder remains.